The row forms, and most of all the girder line form with its many columns, cannot be made narrower than the full width of every column. On a 1024-pixel screen the form runs off the edge, and the options and the Hide button cannot be reached. The form should shrink to fit a small screen. The rows should scroll sideways, and the column headings should move with them so that each heading stays over its own cells. When Tab or a click moves the focus to a cell that is scrolled out of sight, that cell should come into view. At full size the form should still open wide enough to show every column.

Today the RowTable turns off the horizontal scroll bar on its scroll area. It sets the scroll area's minimum width to the sum of all column widths and the spacing between them plus the vertical scroll bar and the frames. That minimum feeds into the form, so a wide table makes a wide window with no way to narrow it. The headings sit in a plain QGridLayout above the scroll area. Each column's minimum width matches a row column, with a trailing stretch. That alignment only holds while the rows never move sideways.

The obvious first step is to allow the horizontal bar and lower the minimum width. That breaks the headings at once, because the grid above would stay fixed while the rows slide underneath. Putting the headings inside the rows' scroll area would scroll them away vertically too. So I'll give the headings a scroll area of their own, with no frame and both bars off. I'll connect the rows' horizontal scroll bar valueChanged to its setValue so both move together. Its height is fixed to the strip's height.

Inside that strip I'm dropping the grid layout and placing each label by hand. A layout there would fight the strip's minimum size and still need matching spacing. Explicit geometry lets me compute x positions from widths_ and kColumnSpacing, starting at the scroll area's frame width because the rows begin inside their frame. Spanned headings get the width from their first column's left edge to the last column's right edge, without the trailing spacing. Heading lines stack from the top, each as tall as its tallest label's sizeHint. The strip's minimum width has to reach past the rows by the vertical bar and both frames. Otherwise the header could not scroll as far as the rows and the two would drift apart at the right end. I'll keep labels left-aligned unless they span, and bottom-aligned as before. Each label also gets firstColumn and columnSpan properties so a test can find out which cells it belongs to.

For the minimum width I'll keep the first two columns visible: widths_[0] + spacing + widths_[1] + bar + frames, but never more than the natural width. The minimum height now has to include the horizontal bar's height, or the bar would eat into the visible rows. Lowering the minimum would also shrink the form's preferred size, so I'll store the natural width and override sizeHint to return at least that. The form then still opens wide enough for every column, and the header file needs the new members and the declaration.

Focus is the other gap. Tabbing into an off-screen column would leave the cursor invisible. The existing eventFilter already sees the cells' FocusOut, so I'll add FocusIn handling there. I map the control's rectangle into rows_ and call ensureVisible on its centre, with margins of half its size plus one. That brings the whole cell into view, not just a line edit's cursor. It assumes the filter is installed on every cell control, which I believe it is, since FocusOut already relies on row properties there.

Tests should check that the girder line form's minimumSizeHint fits 1024 by 768. At 1024 wide, either all columns show or the horizontal bar is visible. After scrolling to the maximum, every heading still lies within the x range of its row-0 cells, and that should hold at several scroll positions. Tabbing to a far column should leave that cell wholly inside the viewport.